The critical difference diagram written from the command line is a bare picture. Charts saved alone from the experiment plots carry a caption underneath saying what the runs are. The diagram should get the same caption, so a saved file explains itself when it is looked at on its own.

At present SaveCriticalDifference goes through a private SavePicture helper. That helper paints the diagram into SVG or PNG and writes it whole, with no caption band. ExperimentPlots::save, meanwhile, has its own copy of the same SVG/PNG code, and that copy adds a word-wrapped caption at 90% of the font and sets the SVG title and description. Two copies of the encoder already differ in what they produce. Rather than teach SavePicture about captions, I want to pull the chart saver out into a free SaveCaptionedPicture that takes a size, a paint callback, a caption, a font and an optional title. Then both the chart views and the diagram call it, and the local helper and its QSvgGenerator, QBuffer and WholeFile includes go away.

The header has to change so that SaveCriticalDifference takes a caption. The caller in PlotCriticalDifference then needs the epsilon to build the setup line, which is chosen by the environment's language. An empty caption must give no band, and the SVG title must stay unset when the title is empty. The paint callback should be wrapped in save/restore so the caption's font and pen start clean. A test should pin down that the PNG height grows by the wrapped band, and that the SVG carries the description.